Dot3 materials sometimes render stale. The cached diffuse map does not refresh when the ambient or diffuse colour changes, and neither cached map refreshes when its texture is swapped for another with the same stamp. The normal-map check also reads the bump texture without checking it exists. Cached maps should rebuild whenever anything they were made from has changed.

In SetupDrawGroup, case 6 decides whether to rebuild the Dot3 normal map by comparing the bump texture's stamp with GetDot3NormalStamp and the bump amount with the cached amount. It calls bump->GetStamp() before any null check on bump. The diffuse path compares only the texture's stamp with GetDot3DiffuseStamp. But the diffuse map bakes in the packed ambient and diffuse colours as well as the texture, so a colour change leaves an outdated map in place. A stamp alone also cannot tell a different texture object from the one the map came from, and it does not show whether the map exists yet.

Rather than add more getters and grow these conditions in the renderer, I want the material to record what each map was built from and answer whether the map is current. That means the source texture pointer (kept only for comparison, never dereferenced), the stamp, the bump amount, and the two packed colours. The renderer then asks IsDot3NormalMapCurrent and IsDot3DiffuseMapCurrent. A missing map or a missing texture counts as not current. For the normal path, the builder can then be called with no bump texture, so I need to check how BuildDot3NormalMap handles that. Tests should cover these cases: a rebuild after a colour change, a rebuild after swapping to a texture with an equal stamp, a rebuild after a bump amount change, and no rebuild when nothing changes.